Opening a window screen always turns off key repeat, even when no input manager is running. Programs that use the window without that manager (for example, text entry) get no repeated presses while a key is held. Key repeat should be off only while the input manager is running, and back on once it shuts down.

Right now WindowScreen::open calls setKeyRepeatEnabled(false) unconditionally, with a comment that holding is reported by polling instead. That assumption belongs to the input manager, not to the screen, yet it is applied to every window. I want the screen to expose the switch and the input manager to decide. So Screen gets a virtual setKeyRepeat that does nothing by default, since non-window screens have no repeat. WindowScreen overrides it and guards against a null window. DisplayManager forwards the call only when screenOpen is true.

InputManager::startUp turns repeat off right after making the screen input. shutDown turns it back on before resetting that input. Edge cases: a screen opened after the input manager has started would still have SFML's default repeat on, so that ordering probably needs a look. Toggling while closed must be a no-op. A test should check that repeat is off after input startUp and on again after shutDown.